Suggested readings for titles and author names are often wrong or missing. Latin letters and digits are simply dropped. Names that MeCab splits or does not know come out wrong: a person, a work or a compound such as 百合 split into two words. Counted numbers like 3月 are read by their parts. On top of that, nothing tells a caller whether a reading was guessed. I want fuller readings that use the EDRDG name and word dictionaries where they are installed, and every guess flagged so users know which readings to check instead of trusting them.

Right now ReadingOfTokens walks the MeCab tokens and appends each token's katakana reading. If there is none, it appends the surface when that is kana. Any other token that has a letter or digit only sets partial. So "Sakura no Heya" or "ABC2" lose their Latin part entirely. A name MeCab cuts into pieces gets the pieces' readings. The suggestion has only `complete`, so a reading can be complete and still a poor guess, and callers cannot tell the two apart.

I'll replace that loop with a Composer that takes the tokens plus a ReadingDictionaries (ENAMDICT names, EDICT words, EDICT's English katakana). At each position it first tries a name run. It looks at the longest span first, up to kLongestNameRun tokens and at least two, and only spans containing kanji. The span is looked up in ENAMDICT restricted to person, work and organisation. If no token in the span is a proper noun, it is also looked up in EDICT as a compound. When one of the dictionary readings matches the tokens' own reading, I keep the words word by word, because they already agree. Otherwise I take the dictionary's first reading, with common words sorted first, and mark it uncertain if the dictionary's readings disagree among themselves. I considered just trusting MeCab's proper-noun tokens. That would miss compounds split as ordinary words, and it says nothing about which of several name readings is likely.

Single tokens get rules. A digit string followed by a known counter is read as a unit, with the usual sound changes for 4, 7 and 9: 3月 becomes さんがつ, 4年 よねん, and 4日 よっか, which already holds the counter. These readings are always uncertain. Latin words are always uncertain too. Digits go through NumberReading. A single letter, or an all-uppercase word of three letters or fewer, is read letter by letter. Romaji is used when the text is plainly romanised Japanese, meaning some Latin token longer than two characters reads as romaji and is not an English word. Otherwise I try the English katakana, then romaji for words that are not all uppercase, then letters. Beyond that, an unknown token with kanji, a contested token, or a word of two or more characters with kanji whose reading is not among EDICT's common readings marks the result uncertain. An unknown word with no reading at all may still be found in ENAMDICT.

After composing word by word, I look up the whole text in ENAMDICT with half-width and ideographic spaces stripped. If the word reading is complete and matches one of the name's readings, it stands. Its doubt is kept only when the name's own readings disagree among themselves. A specific name, or any name when the words were guessed or contain a proper noun, replaces the word reading. That replacement is complete, and uncertain when the name's readings disagree or no person, work or organisation entry matched. An empty hiragana conversion falls back to the word reading.

The header gains `uncertain` and `Certain()`, new fields on ReadingToken, dictionary paths, and background loading. The MeCab side probably needs to fill `unknown`, `name` and `contested`. The bookmark importer now falls back to the site name and reports doubtful readings. The other importer accepts incomplete suggestions but flags them.

Tests should cover these cases. 3月, 4年 and 4日 give the right readings. 百合 split into two tokens reads ゆり. A Latin word reads as romaji only in a romanised context. Short uppercase words are read as letters. A whole-text name overrides guessed words but not a certain agreeing reading. Text with no kanji skips the name lookup. And with no dictionaries at all, the result still matches plain MeCab reading apart from the Latin handling, counted numbers and uncertainty flags.